The modern dialect's rules for reading a single trimmed line are private to the checker. These rules cover where the first word ends, whether "then" stands as a word, whether a line opens a block, and what label a "NAME:" line defines. The new incremental script model and the label survey need exactly the same rules. Copying them into each place would let the three drift apart, and then the editor, the survey and the checker would disagree about blocks and labels. The rules should live in one shared place that every part uses, and their current behaviour should stay exactly as it is.

Today `firstWordAndRest`, `thenAt`, `opensBlock` and `labelOf` sit in an anonymous namespace inside the checker, together with an `isSpace` that counts only a blank or a tab. `firstWordAndRest` drops a leading U+FEFF left in the text, cuts at the first blank or tab, and trims the rest with `trimmedView`. `thenAt` searches "then" with case ignored. It accepts a match only if the text before it is the line start, a blank, a tab or ")", and the text after it is the line end, a blank, a tab or "{". `opensBlock` requires a trailing "{". The line must then be a bare "{", start with "}", or have if, elseif or else as its first word. `labelOf` needs at least two characters, a trailing ":", and no blank or tab in the name.

I am moving these into the modern-words unit and declaring them in its header. `opensBlock` already depends on `modernWordOf`, which lives there, so this is the natural home, and it avoids a new tiny unit. The move needs the ScriptLanguage header for `trimmedView` and `<algorithm>` for `std::any_of`. `isSpace` stays file-local in that unit's anonymous namespace. I am renaming `labelOf` to `labelDefinedBy` because at public scope the bare name reads like "label of some object". The old `thenAt` comment claimed it returned the command after "then", but it returns a position or -1, so I am correcting the comment. The bodies stay the same, so behaviour should not change. The checker then drops its copies. Its label handling probably moves to the survey, whose callers need the new name, and the script model's uses still need a look.

Tests should pin down the existing behaviour. A BOM before the first word should be ignored. "THEN" should match, "x)then" should match, and "then{" should match, while "thence" and "athen" should not. A bare "{", "} else {" and "if x {" should open a block, but "echo {" should not. "a:" should yield "a", while ":" and "a b:" should yield an empty name. Tab should separate words the same way a blank does.